The test sources and headers around train detection and the batch commands do not follow the project's formatting style. Trailing comments use two spaces before the `//`, including the closing `} // namespace` lines. Several assertions and declarations run well past the column limit, and a few one-line `if`/`else` bodies sit on the same line as their condition. I want these files to match the house style so that a format check passes and later diffs stay free of whitespace noise. Nothing about behaviour or test expectations should change.

This is a layout-only task. The trains command test checks the results header "file\tstart\tend\t…Sonar", the "C.KL1\t<400 bytes" line, the batch failure text on stderr and the "Files processed\t2/3" count. The score-trains test builds a KL3 with synthetic clicks and compares per-kind rows. Neither test has a logic problem. The trouble is that the text does not match what the formatter produces. Trailing comments have two leading spaces where the style wants one. Some calls run past the width the other lines keep to, roughly a hundred columns. The namespace closers read `}  // namespace kelp`.

I plan to re-run the formatter over this file rather than hand-edit it. That gives the same result the tool would give on the next save, so the files stay stable. Hand-editing could settle on a slightly different break that the tool later rewrites. The other touched files follow the same rules: the train-file test, the batch-command header with `BatchFailuresText` and the `TrainBatchKind` enum comments, the train detection header, and the train-pass test. I want all of them done in the same sweep so the repository is consistent. There are probably more files with the old spacing, and they still need a look.

Some spots need care. Consecutive trailing comments get aligned, so the four click-building loops in ScoreTrainsCommand end up aligned on one space after the longest statement in each group. The shorter `7)` line gets two spaces so its comment lines up with the `8)` line. That alignment is intended, not a leftover. Long string literals are not split by the formatter. The header-line expectation moves its literal onto its own continuation line, and that line may still be long, which is acceptable. The `r.Err.find(...)` assertion breaks after the opening parenthesis and puts `std::string::npos` on its own line. The `RunKelpCli` call with "--start", "30/04/2024 23:59" wraps after the `=`. In the train-file test, the one-line `if (i == 293) EXPECT_EQ(...); else ...` becomes a four-line form without braces. I need to confirm that EXPECT_EQ still expands safely inside an unbraced if/else. It did before, since the structure has not changed.

None of the string contents may change. That covers the tab-separated expected rows, "Some files could not be processed .... report on Trains page", the `<400 bytes` marker, and the numeric literals with digit separators such as `1'000'000` and `65'536`. Reflowing must not join or split literals in a way that alters adjacent-string concatenation. I'll read the wrapped literals back to make sure each is still one token.

Nothing outside formatting has to change. The header declarations keep their names, default values (`Count`, `Processed`, `Failed`, `Stopped`, `TdaMinuteLimit`, `MapKeepBytes`) and comments. Only the whitespace before `//` and the wrap of `BatchFailuresText` differ. Includes and ordering should stay where they are.

For verification, I'll build and run the same test suite. Every test should pass exactly as before, because no assertion's operands change. A second formatter pass over the touched files should produce no further edits. That idempotence is the real check that the style is now pinned. If the project has a format check in CI, it should start passing for these files.